When a game has no White or Black tags, the game list shows a bare " - " entry. Such entries should show whichever player is known, or else the event, or else a game number. Titles built from a pattern also keep stray separators at either end when the tags are empty, and those should go.

At present, renderGamePage builds each list entry by joining game.tag("White") and game.tag("Black") with " - ". Missing names therefore give a label that is nothing but a dash, and a multi-game file from an engine match or a partial broadcast turns into a list of look-alike links. I want a shared label helper declared next to moveLabel. It returns "White - Black" when either player is known, putting "?" in place of the unknown side. Failing that it uses Event, and then "Game N" with the 1-based index the list already uses for its anchors. Checking with the existing known() predicate probably means "?" placeholder tags count as missing too.

expandTitle has the same fault. A pattern like "{White} - {Black}" with empty tags leaves separators behind. After collapseBlanks I'll strip leading and trailing spaces, dashes, commas, colons, semicolons and pipes, and return an empty string if nothing else remains. Tests should cover one-sided players, the event fallback, the numbered fallback, and titles whose tags are all empty.